Loading the downloads list goes wrong when the file is already in the shared list's format, the one beginning "tarrow-downloads 2". Its records should load exactly as the shared list's own programs read them. Unreadable lines should still be counted and set aside, not mistaken for damage to a file in the older format.

Right now load_download_list reads the whole file into text and always hands it to parse_download_list. When that parser reports skipped lines, the unreadable part is set aside so the next save cannot overwrite it. That parser probably only knows the older layout. So a file written in the shared format would likely come back with missing records and a pile of skipped lines. I could teach parse_download_list the second format, but then two parsers would have to agree forever. TransferList already reads this format for the programs that share the list, so I'd rather reuse it.

The plan is to check whether the text starts with the header "tarrow-downloads 2" followed by a newline. If it does, I build a TransferList on the same path and call refresh. I copy each record from for_each, ignoring the key, and take skipped_lines and kept_aside from the list. If refresh fails, the result is empty. Returning early also skips the older set-aside path, because TransferList reports its own. Anything without that exact header still goes through the old parser.

A test should write a version-2 file with a few records and one bad line. It should then check that the records, the skipped count and kept_aside match what TransferList reports, and that an old-format file still loads as before.